Auto-save copies each image into a freshly allocated block, so a long series allocates and frees a full image buffer per frame. It should be possible to copy an image into a block the caller already holds, so blocks can be reused, and to know beforehand whether an image can be copied at all.

Today CloneBufferInfo does several things in one call. It rejects a null destination or source, null pixels, a zero size, or a size below minimumImageBytes. It then allocates through AllocImageBlock, copies the pixels and fills in the metadata fields such as imageId and timestamp. The auto-save thread wants to keep pixel blocks for reuse and account for mapped bytes, so it needs the check and the copy without the allocation. It also needs to judge an image before it commits memory to it. I am splitting the function into three. CanCopyBufferInfo holds only the validity checks. CopyBufferInfo takes the caller's block, which must be at least source->size bytes, and returns false without touching the destination when it has no destination, no pixels, or an invalid source. CloneBufferInfo becomes allocate-then-copy on top of those.

CloneBufferInfo keeps its behaviour, including the early false for a null destination before any allocation. The auto-save thread then has to use the new calls and hold reusable blocks. A test should check that an undersized source fails all three calls. It should also check that a failed CopyBufferInfo leaves the destination unchanged, and that a successful copy matches the source's fields and bytes.